When `zizavizerovo create` rejects a project name with control characters, the error echoes the name raw. A newline splits the message, a NUL cuts it short, and terminal escape sequences take effect. Show such characters as visible escapes so the whole name reads plainly.

Today the usage error for a bad `projectName` quotes the name byte for byte. The expectations bear this out. The `NameWithControlCharacters` case expects the raw \x01 and ESC bytes inside the quotes, so the terminal would act on them. The `NameWithLineBreak` case expects only `'Two`, and the `NameWithNul` case expects only `'Nul`. Probably the line break ends the message at that point, and the NUL ends it the way a C string would. In every case the user cannot see what was actually wrong with the name.

I'll do the escaping inside `quotedText` rather than in the create command, so every message that quotes user text gets it. Newline, tab and carriage return become \n, \t and \r. Other C0 controls, DEL, the UTF-8 encoding of C1 controls such as \xC2\x85, and invalid bytes such as \xFF become \xNN with uppercase hex. Printable text, including `[2J` after the escaped ESC, stays as it is. The three create cases then expect the full escaped name, with the closing quote present. A unit test on `quotedText` should cover each class of character. The existing rule that the forty-character cut never splits a two-byte letter must keep holding.